Several network test files each carry their own private copy of the same low-level socket plumbing. The HTTPS client test has a hand-written loopback listener that never accepts. The TCP client test has its own listener, send loop, readable-wait and open-descriptor counter. The event loop test has another descriptor counter. These copies drift apart and hide the test logic under POSIX boilerplate. The socket helpers should live in one shared test-support place that every test uses. The tests should behave exactly as they do today.

In the HTTPS test, the `SilentListener` class opens an IPv4 stream socket. It binds it to 127.0.0.1 on port 0, listens with a backlog of 64 and never accepts. It reads the assigned port back with getsockname, and if socket, bind or listen fails it leaves the port at 0. `ASilentServerEndsTheExchangeWithinItsTimeLimit` relies on that: the kernel finishes the handshake and then nothing answers, so curl has to give up on its own time limit. The TCP client test has a near-identical `Listener` that can also be created non-listening to produce refused connects. Keeping both copies means two bind/getsockname paths to maintain.

I am moving the listener into the shared test-support loopback header as `testsupport::LoopbackListener`. The TCP test's `Listener` becomes a subclass of it. The HTTPS test constructs it directly with listening set to true and a backlog of 64, matching the old behaviour. I keep the comment about the kernel completing the handshake at the call site, because the class no longer describes that case itself. Once the class is gone, the arpa/inet, netinet/in and sys/socket includes in the HTTPS test are dead. poll.h probably still serves the child-process code, so it stays.

The edge case to keep is failure. `ASSERT_GT(silent.port(), 0)` only works if the shared listener reports port 0 when setup fails, the way the old class did. I need to check that the shared constructor does not abort on bind failure in a way that changes this. The existing timeout test and the TCP listener tests already cover the behaviour, so passing them unchanged is the check.